After searching, the accounts grid shows the results with no row selected. When I press Down to start moving through them, the selection lands on the second result instead of the first, so the top match gets skipped. The first Down after a search should select the first result. Once I have selected a row or moved off the top, Down should behave as it always does.

GridKeyPress sets FGridKeyForwarding and remaps plain Home and End (ignoring the keypad modifier) to their Ctrl forms so they jump to the first or last account. Every other key goes straight to the QTableView. When a search leaves the view's current index on row 0 with nothing selected, Qt's Down moves current to row 1. To the user the first result was never selected, so it looks skipped. I'll compute "plain" once and use it for both Home/End and Down. When FirstDownSelectsFirstRow holds, I'll set the current index myself to row 0 with ClearAndSelect | Rows, keeping the current column or falling back to 0 if before is invalid, and accept the event.

The condition has to be narrow. The search text must be non-empty, the model must have rows, there must be no selection yet, and current must be invalid or on row 0. Without the row check, a user who moved current elsewhere without selecting would be yanked back to the top. Modified Down (Shift for extending a selection) has to stay Qt's. Without the row-count check an empty result would call index(0, …) on an empty model. I still need to check that the scroll-into-view code after this branch handles the new current row. The header needs the new declaration. A test should search, press Down once and expect row 0 selected. It should expect row 1 after a second Down, and ordinary behaviour with no search text or with Shift held.